The Qt, Windows and web versions of the form each carry their own copy of the same behaviour. Each handles delivering events to the game logic, holding back a resize while a box is open, dispatching menu commands, deciding which keys act on the first press only, and drawing the legs and arcs. The copies drift apart and every fix has to be made three times. I want one shared form behaviour that all three front ends use, so that a held Enter, a resize during a box, or a menu choice behaves the same everywhere. Each platform should keep only what is truly its own.

Today the Qt window owns a `deliver_` object built from `&report` and does a lot of work itself. It wires the canvas's `resized` signal to its own `resized` slot, and its `mousePressed`, `mouseMoved` and `keyPressed` signals to lambdas that raise `Form_MouseDown`, `Form_MouseMove` and `Form_KeyDown`. Each menu action captures a pointer-to-member `handler`. A private `raise` template runs a handler and then replays a `Form_Resize` if `resizePending_` was set while `deliver_.running()`. `load()` raises `Form_Load`. The drawing calls (`scaleWidth`, `scaleHeight`, `circle`, `describeAngle`) go straight to the canvas. The Win32 form repeats the delivery and menu dispatch against its own `deliver_`, and the web form has its own line, arc and angle calls. None of this logic is Qt-specific, and that is the problem.

I plan to pull it into a common base that every platform form derives from and constructs with `&report`. The base takes over delivery, the pending-resize replay, `stop()`, and the drawing state. The Qt form then keeps only its widgets. A menu action captures its index in `design::menu` and calls `menuChosen(position)`, instead of capturing a member pointer, so the lookup lives in one place. The Win32 side can then drop its own upper bound on the id, which means the shared lookup probably has to check the index itself; I need to confirm that. Showing the window now reports `shown()` from `showEvent` instead of having an outside caller invoke `load()`. I expect the base raises `Form_Load` from there, and whether it does so only once still needs a look. `unload()` calls the base's `stop()` and then `close()`.

The canvas no longer emits signals for the window to translate. It is built with a reference to the form and hands its mouse, key and resize events over directly. It also takes over painting from a picture the base keeps; the Qt painter scales by `1 / twips` so it can paint in scale units. That reference sets up a lifetime trap. `canvas_` is a QObject child of the main window, so Qt would delete it in `~QWidget`, after the shared base part of `QtForm` is already destroyed. A late resize or focus event during teardown could then reach a dead form. I therefore add a destructor that deletes `canvas_` explicitly, while the whole form is still alive.

The key filter stays in this file because it belongs to X's repeat behaviour, and the timestamp-based `isRepeat` check remains. The list of first-press-only keys (Return, Enter, Space, Select, Escape) moves into the shared key table, so the web and Windows versions use the same list. I translate the Qt key through `qtdesign::keyCode` and ask `actsOnFirstPressOnly`. The turning keys must still repeat. The web page gets the same table through `page_add_key` with its turns and once flags.

Other work follows from this. `FormCanvas` drops its signal-based key and button translation, including `buttonsOf`, `shiftOf` and `turningKeyCode`. The web form loses its per-leg colours and widths and receives the whole picture plus the changed area through `page_update`. The Win32 surface takes the form instead of `deliver_`. The `<utility>` include goes away with `std::exchange`.

Tests should pin down the following. A held Return or Escape produces one action while held arrows keep turning the leg. A resize that arrives while a box is open is applied once, after the box closes, with the final size. Each menu position runs its own handler, and an out-of-range id runs nothing. Destroying the window while events are queued does not touch the form after it is gone.